Deleting a pack or a folder can be refused with a modify error when the catalog walk trips over the cursor handling, for example at the last catalog element. Removing catalog elements should simply work and leave every other element in place, so deletions stop failing for no real reason.

Today `delete_elements` opens a cursor on coffer/coffer_catalog and walks the coffer_catalog/pack entries, checking each against `doomed`. It uses `delete_element_and_next` to remove a match and move on, and it has a special case for the last doomed element, which has no next one to move to. It returns 1 if the cursor cannot be opened, if a delete fails, or if any doomed element was never reached. `delete_pack` and `delete_directory` then refuse with `get_last_error()` or ERR_MODIFY. That bookkeeping with cursors and a count of what is left is the fragile part. The header also declares the function twice.

Instead I will filter the children of the catalog node directly with a predicate of membership in `doomed`. There is no cursor to open or advance, so the function can return void and drop `[[nodiscard]]`. I keep only one declaration. Both callers lose their refuse branch and keep the order of deleting, then saving, then touching files.

I still need to check that the helper that removes children by predicate and `catalog_of` exist, or add them. An empty set still returns early. A doomed node that is not in the catalog is now skipped silently.

Tests should cover:
- deleting the last pack in the catalog;
- deleting several packs that are not next to each other through `delete_directory`;
- that the untouched packs remain, in their order, in the saved catalog.